The pen helper functions in this file are not formatted consistently. Some bodies sit on the same line as the signature, while others are split across lines. The wanted outcome is a single layout throughout. This matters so that diffs stay clean and the file matches how the rest of the painter code is formatted.

Right now, Pen_SetBusValue and Pen_ResetGreen each fit their entire body on one line. Their neighbours, such as Pen_RestoreDefault and the multi-line Pen_SetHighZIfUndriven, put the body on its own lines. The companion painter file has the same problem. There, short case labels carry their return on the same line, and wrapped signatures and initializers break at a narrower width than the rest of the code. This looks like a style pass, probably done by running the project's formatter so that short functions and case labels are no longer collapsed onto one line.

I am expanding the two one-liners rather than collapsing the other functions. That keeps one shape for every function regardless of length, and the formatter will keep it that way. The behaviour stays exactly the same: the bus value is still the 192, 192, 192 colour, and the green reset still sets green to 0. No test needs to change. I still need to check the remaining painter files for collapsed bodies so the pass is complete.